The die-layout (DXF) import tests can only fetch one polyline at a time by index, so each test has to pick fields apart shape by shape and has no way to look at arcs. The PLT tests now compare a whole import as a single string. The die tests need the same. A test should be able to state in one line every shape the reader produced, polylines and arcs alike, with line type and closed state.

At the moment the die test support has `ReadDie` plus a `PolylineAt(dxf, index)` helper. That helper dynamic_casts one entry of `m_arrShape` to `CPolylineShape`. Arcs and circles have no accessor, so every test asserts on counts and single fields. I want to replace it with one `Shapes(dxf)` that walks `m_arrShape` and writes each shape as its `m_nLineType` followed by a colon. A `CCircleShape` becomes "@cx,cy rR start>end", with the angles in degrees. A `CPolylineShape` becomes its points as "x,y" separated by spaces, followed by " closed" when `m_bClose` is set. Shapes are joined by " | ". This matches what the PLT support now does, so both readers' tests read alike. Unlike the PLT version, it prints the line type, because die layers carry meaningful line types.

This needs `<sstream>` for the stream and `<cmath>` for `M_PI`. The angles are not rounded here. Values like 90 still print as 90 if the conversion is inexact, because the stream shows six significant digits by default, so the expected strings will probably not need rounding later. Every test that calls `PolylineAt` has to be rewritten to compare against `Shapes`. The tests should pin down a whole import per file: which shapes appear, in what order, their line types, and their closed state.